The AI hook table's steering and idle-flight entries cannot carry what the AI's state machine needs. Steering gives no way to pass a flight profile, a facing direction or a speed law, and neither steering nor idle flight reports anything back. A state therefore cannot tell how well aligned or how close the ship is, or whether braking has settled, so it cannot finish or branch on that. The hooks should take those inputs and return a 0..1 result that states can compare against a threshold.

Today `WorldAiHooks` has `idleFlight` returning void, `steerAlongVector` taking a direction pointer, and `steerTowards` taking a point and a velocity pointer, and all of them return nothing. The ship's state stack is being reworked. Each `StateFrame` gains a `lastResult`, a `threshold` in thousandths, `altStep` and Below/Above branch flags, and results flow into a local through `resultSlot`. A state that steers needs a number back from each step. I'll make `idleFlight` return a float for one braking step. `steerAlongVector` will take its direction by value in the ship's axes (pitch and yaw demands) plus a `FlightParams` profile. `steerTowards` will take the point by value plus nullable velocity, facing and a `SpeedLimitFn` law. Both return 0..1. The speed law is a plain function pointer declared next to the handle types, with `FlightParams` only forward-declared. That lets the AI install its own laws without the world depending on its internals.

Passing vectors by value avoids callers needing a stable address for computed points. Making the extras nullable lets simple callers skip them. Every implementation of the table has to change with it. The test fake must return 0 and tolerate a null velocity by recording a zero vector, and its `onSteer` callback now gets the address of the local copy. Existing callers of these hooks still need to be checked and updated. Tests should pin down that the fakes record the direction or point given, and that a null velocity is recorded as zero rather than dereferenced.